The monitor window's result gets back to the grid in two different ways. A right-clicked button can be handled by an optional show hook plus a "take from monitor" command (number 20) that reads the shared exchange values. Alternatively, the window can be started with the item it was opened for. Play-list rows only use the hook and command route. Having two routes makes it unclear which one applies, and rows and buttons behave differently. There should be one route for both: open the monitor window for the button or row that was clicked, and let the window itself hand its result back.

Today `ButtonCommands::MonSound` branches in several ways. For a list output it asks `ListItemForMonitor(output)` and returns if that fails. For a button it copies the record's file, start, mode and colours into `parms::MonitorExchange`. Then, if a `ShowMonitor` hook is set, it calls that and stops. Only for a button output with a `MonitorWindow` port does it build a `MonitorItem` and call `StartMon`, which pins the output, page and button so a page switch in between does not matter. Alongside this, `RCButtonFCT(20)` runs `TakeFromMonitor`, which reads the exchange back into the remembered button. That includes the empty-file clear, the refused-file case that leaves the old assignment alone, the start and mode marks, the colours and disarming the timer. So there are two competing ways back, and the list path never reaches the window port.

I want `MonSound` to fill one `MonitorItem` in both branches and always hand it to `StartMon`. For lists I'll change the hook to `ListItemForMonitor(output, item)` so the list side fills the row's item itself. The button branch keeps filling the exchange as it does now, and also sets the item's output, page, button and file from the current target. I'm dropping the `ShowMonitor` fallback rather than keeping it as a second way in, because it is exactly what lets the two routes drift apart. The same goes for the case 20 branch and `TakeFromMonitor`. Once that is gone, the `foundation/Durations.h` include is unused, since `FormatDuration` was only needed there.

For the edge cases, a missing `ListItemForMonitor` hook should no longer fail silently. It gets its own "not available in this build" log line, like the missing window port. If the hook exists but returns false, I still just return. A missing `MonitorWindow` port logs and returns before any call. I need to check that the monitor window's own hand-back covers what `TakeFromMonitor` did: clearing on an empty file, keeping the old assignment when a file is refused, and writing start, mode and colours. Otherwise that behaviour is simply lost. The list side's command 20 in `RCListFCT`, which set the start, the sequence mark and removed the row on an empty file, probably goes the same way, and needs the same check.

Other changes follow from this. Whoever sets `ListItemForMonitor` has to adopt the new two-argument signature. Any place that set `ShowMonitor` has to stop doing so, and I'll search for it. The tests that drove `RCButtonFCT(20)`, namely the page-switch test and the refused or empty file test, go away, along with the play-list test that drove `RCListFCT(20)`. They exercise a command that no longer exists.

The remaining `ThePreviewOpensTheMonitorForTheRightClickedButton` test should still pin the two `MonitorWindow.StartMon` log lines for output 0, page 0, button 3 with modes 1 and 0, and the file carried in the item. If the fixture allows it, I'd like a list-output counterpart checking that `StartMon` receives the row's item. The hand-back behaviour itself belongs in tests of the monitor window.